The module test launches child processes that record their runs in the user's real results store and read the user's real settings. Running the test should leave no records in the user's data, and what the user has on file should not sway the test. It should use a throwaway place of its own.

Today `capturingStderr` only overrides `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` for the child. Everything else comes from the caller's environment, so the child probably resolves its results store and its settings through the usual XDG locations under the user's home. That has two effects. Test runs get filed among the user's real runs. Also, a serial number the user has already passed could make the test's outcome depend on history the test never set up. I want to point `XDG_DATA_HOME` and `XDG_CONFIG_HOME` at `data` and `config` under a private temp root.

The root should be made once per process and removed at exit. A function-local static that wraps `makeTempDir` and calls `fs::remove_all` in its destructor does that. Every child in the run then shares one fresh store. That is fine, since each test starts from this state rather than the user's. The other test file with the same helper needs the same treatment, there through its `TempFolder`.

A test should check that a run leaves nothing in the real data directory. It should also check that a serial number already passed in the user's store does not change the result.